Short names for list entries are not stable. A file's alias depends on which other files share its folder at the moment it is named. If a sibling appears or disappears, an existing entry can move from ~2 to ~1, or the other way, between runs or between two CLI calls. Accented names also come out badly: "Été 2004.mp3" turns into underscores when it should read ETE200~1.MP3. On a volume that already stores 8.3 names, those names are ignored. Aliases should stay the same for as long as the file keeps its name and folder, including across processes. Accented Latin letters should fold to their base letters. The volume's own short names should be used as they are.

At present `GenerateShortNames` works from a single directory listing. It sorts the long names by byte order. Each valid 8.3 name that is still free claims itself, and every other entry gets the smallest free `~n` alias. `ShortNameCache` lists the folder with `opendir`/`readdir` and recomputes the aliases whenever the folder's time changes. Nothing carries over from one computation to the next, so an alias is a function of the whole current sibling set. In `MakeAliasStem`, any non-ASCII character, whatever its byte length, becomes a single "_". That is why "Été" loses its letters.

The fix for stability is memory. I want a per-user record of the aliases already handed out, keyed by folder, kept across runs, and honoured while the alias is still free. I am splitting the naming into `NameDirectory`, which takes two optional inputs. The first is `fixed`, the short names the volume itself keeps; these claim their slots first. The second is `remembered`, earlier aliases, which come next in byte order of long names, and each is taken only if `taken` accepts it. After those, the existing rules run unchanged for the remaining entries: valid 8.3 names stand as themselves, then the smallest free alias. A deterministic scheme such as hashing the long name into the alias would avoid storage. But it would no longer match the familiar `~1`, `~2` numbering, and it could still collide. A remembered table keeps the usual names and pins them.

The memory is keyed by the folder's `realpath`, so links, "." and ".." all reach one record. If `realpath` fails, the key is empty and no memory is used. When any entry comes with a volume short name, the whole folder counts as on the volume. In that case I neither read nor store memory, because the volume is the authority. Entries there without a stored short name still fall through to the normal rules. To avoid rewriting the state file on every listing, I compare the new aliases, meaning entries whose short form differs from the long name, with the remembered table. If they match in content and count, I only `Touch` the folder; otherwise I `Store` the new table, which also forgets entries that are gone. A folder that is searchable but not readable still names the single entry, using the remembered table when one exists.

Folding needs a code point. `CodePointAt` decodes UTF-8. When `CharLength` reports one byte, it reads the byte as Windows-1252, mapping the few letters in 0x80–0x9F and taking 0xA0–0xFF as Latin-1. A table covering U+00C0 to U+017F gives base letters, with ligatures spelled out (AE, OE, IJ, SS). Entries with no base letter, such as the multiplication and division signs, thorn, kra, eng and long s, stay "_". I add the Romanian comma-below S and T. Combining marks in U+0300–U+036F produce nothing, since the preceding letter already stands. Everything else stays "_". ASCII characters that are invalid in 8.3 names still become one "_".

Several other pieces change with this. Listing moves behind a `FolderReader` so that a reader can supply volume short names, and tests can set their own through `SetShortNameFolderReader`. `SetShortNameStateFolder` points the memory at another state folder. Both setters clear the cached tables. `ShortNameBatch` holds the memory for its lifetime, so a load that names thousands of folders writes the file once. The old single-argument `GenerateShortNames` keeps its behaviour by passing neither input, and a new overload accepts a remembered table.

A test should pin down stability across processes. Naming "My Song.mp3" and "Été 2004.mp3" should give MYSONG~1.MP3 and ETE200~1.MP3. A later call that adds "My Song 2.mp3" should leave the first at ~1 and give the new one ~2. After the first file is removed and "My Song 1.mp3" appears, "My Song 2" must keep ~2 and the newcomer takes the freed ~1. The state file should exist under the chosen XDG_STATE_HOME. Unit tests should also check fixed names winning over remembered ones, and the folding table's edges.